The latency measurement tool that opens and saves a class's attendance for today has to write the chosen class into a process-wide "current selection" before it can call the attendance code. That code still quietly reads the logged-in company, school year and selected class from globals. So this tool, and any other caller or test, must mutate shared state to drive a lesson open or save. I want opening a lesson and writing its attendance to take the login and the chosen class from the caller. The tool should then build that once and pass it along, with no global writes.

Today main loads the professor's subjects, then assigns a ClassSelection built from ID_TURMA, ID_MATERIA and QUANTBIM (plus three empty strings) into Selecao(). Everything after that reads Selecao().idTurma again: the class-data loads, the printed header, the PedidoAula, and the Aula handed to EscritaAula. AbreAula(dm, pedido) gets no class or login. Underneath, the sheet builder (Montagem) fills ID_EMPRESA, ID_EXERCICIO and ID_TURMA from Login() and Selecao(), and looks up Remanejamento and AlunoMateria the same way. EscritaAula::recarregaPendentes also calls Login() itself. The tool works only because it sets the global first.

That hidden dependency is the real problem. Whether a lesson opens or saves correctly depends on ambient state that nothing in the call signatures reveals. A measurement harness, a test, or a second window can't run the same code for a different class without overwriting what the rest of the program believes is selected. The easy workaround, keeping the assignment to Selecao() and leaving the attendance code alone, preserves exactly that coupling. Instead, I'm threading an explicit context through. It pairs the login with the class selection, and the sheet builder keeps it as ctx_ and reads ctx_.login and ctx_.selection. The writer gets the login in its constructor and keeps it as login_ for reloadPending. I'm also putting the writer's methods under English names (LessonWriter, save, apply, reloadPending, writePresence), since I'm touching every signature anyway. The period rules header moves under classroom/.

In this file, main builds the context once as a const value from l and the same ClassSelection fields as before, including the three empty strings. It caches turma.selection.idTurma in a local so the repeated loads and printf stay readable. Both AbreAula calls take turma. The writer is constructed with dm, l and an Aula whose materia comes from turma.selection.idMateria, and both saves call save(). Nothing writes Selecao() any more.

Lifetime matters. If the writer and sheet builder hold the login by reference, l must outlive them. Here l is a reference to Login() taken at the top of main, and turma and escrita live inside main's scope, so that holds. I still need to confirm whether anything downstream of AbreAula or save, such as situation text, grade lookups or the class header, still reads Selecao() directly. Those readers would now see whatever the global held before, not this class, and each needs converting or at least a look. The bimestre, the date, PONCON and the loop over aulas 1 and 2 stay as they are, as does editing CHAMADA 02, 10 and 20 before the second save.

Other callers move too. The content screen now uses the renamed ClassHeader and GuardedDialog and the classroom/ headers. Any screen that opened lessons through the old AbreAula signature or built EscritaAula has to construct the context from its own header selection and pass it.

A test should pin down that a sheet opened with a given context stamps ID_EMPRESA, ID_EXERCICIO and ID_TURMA from that context even when Selecao() holds a different class. It should also check that a save with refused changes reloads Presenca, PresencaData, Aulas and AvaliacaoDistribuidaTurma using the login passed in. For this tool, the printed per-action round-trip counts and the number of presences written should match what it produced while it still went through the global.